The insights cards now read one precomputed tally of the period's runs instead of scanning the history table for each card. Those statements fail unless every database connection can serve the tally. Each connection, in memory or on disk, must expose the tally when it opens.

The DatabaseConnection constructor has two exit paths. The early one returns right after ShellCommand::registerFunctions(db_). The normal one applies the pragmas and then calls ShellCommand::registerFunctions(db_) at the end. The insights query builder's indexed form now issues tallied statements, marked readsTally, and these read from InsightsTallyTable. SQLite only knows that table if it is registered on the connection handle, so a connection that misses the registration makes those cards fail to prepare. I call InsightsTallyTable::registerOn(db_) next to the shell-function registration on both paths. Registering in the constructor means no caller can forget it, and both paths already end their per-connection setup with the shell-function registration.

I still need to check what registerOn does when registration fails, and whether it throws or logs the way the other setup steps do. A test should open both an in-memory and a file-backed connection and run a tallied summary query on each. It should also compare the indexed and plain forms for equal results.